When the host's acquire listener for a light waits on another host thread, and that thread reads the pool's lists or releases the light it was just told of, the call never finishes. The acquire listener is host code, and host code may wait for its own threads. CreateLight has to survive this. It should still return a light that is in use and held by the host alone, the same as when the listener releases the light itself.

The wrapper pool is built with its default constructor, so nothing ties the object pool to the pool's lock. My reading is that the lock probably stays held while the acquire listeners run. A listener that releases the light on the same thread gets in because the lock is re-entrant. A second thread that reads the list or calls Release has to wait for the lock, and the listener is blocked in join on that thread, so it deadlocks. The fix I want is for the pool to let its lock go while its listeners run, the way the factories do. To get that, the WrapperPool constructor should pass lock_ to pool_ through SetOwnerLock. I prefer this to having the listener avoid cross-thread work, because host code is allowed to do that. Once the lock is released during the listener, a light that is released mid-hand-out can come back to the pool before CreateLight returns. CreateLight still has to answer a light that is in use and the host's alone. I need to check that the object pool copes with that case after it retakes the lock.

For the test, I'm adding a case to the existing table in ALightHandedOutWhileItsAcquireListenerActsIsTheHostsAlone. In the new case the listener starts a std::thread, and that thread calls ListedLights() and then Release on the instance. The listener joins the thread. The test covers both halves: reading the lists from another thread, and releasing the very light being handed out. It also checks that CreateLight's result stays the host's alone. The test file needs to include <thread>.